The station logger can still record a row that is not the meter's own answer to its request. A noise or empty line is taken as the reply, a line ended by a bare carriage return is not recognised, and a second reply arriving soon after goes unnoticed. Each logged row, in the running loop and in a single reading, should hold values the meter measured for that very request. Anything doubtful should fail with a clear message instead of being guessed at.

Today both Station::run and Station::readOnce pass ReadingOptions with discardEarlierInput set. That drops what waits before the request and, after a time-out, drains until the line has been quiet for lineQuiet. After that, the first whole line is the reply. readOnce zeroes lineQuiet because no request follows. So one stray or empty line ahead of the reply decides the reading, lines are only cut at a line feed, and nothing checks what comes after the reply.

I am replacing the flag with a rule choice and asking for ReplyRule::OwnAnswer in both places. FirstLine stays the default for other callers. The new rule passes over lines that are no reply and names them in any failure. It accepts CR, LF or both as line ends, so the serial and network links need a line cutter and must reset it on discardInput. It then needs a quiet spell after the reply, and a second reply-shaped line in that spell fails the reading. That quiet spell is why readOnce must stop zeroing lineQuiet: a single reading would otherwise never catch a doubled reply. The cost is that each reading takes at least lineQuiet longer. Tests should pin down these cases: noise before a valid reply, a CR-only reply, two replies in a row failing, and readOnce honouring lineQuiet.